A temporary file can be left behind when the run ends, for example when another thread runs out of memory, between the moment the file is created and the moment its path is registered for removal. Every temporary file should be removed however the run ends, starting from the instant it exists.

Today CreateTemporary first makes the file with mkostemp or _wopen, and only after that call returns does it call RemoveOnSignal, which takes a free place, copies the path into it and arms it. An ending that comes in that gap, such as the new handler firing on another thread, runs RemovePending. RemovePending finds no armed place for the file, so the file stays. Registering the path first is not an option on POSIX, because mkostemp only picks the name when it creates the file. So I split the work in two. ReserveRemoval takes a place as kTaken before the file is made. ArmRemoval copies the path in and arms it afterwards, or frees the place and returns kNoPlace if the path is too long. ForgetOnSignal gives the place back when creation fails.

RemovePending now waits a bounded number of milliseconds for a kTaken place to become armed or freed. The wait has to be bounded because the signal may arrive on the very thread that holds the place, and that thread never arms it. Reserve also parks any thread that starts while the program is ending. The Windows overload that took a narrow string goes away, along with the utf16 include. For a test, I add an end-while-making mode to the failure shim. It runs the new handler on another thread right after mkostemp succeeds and before the call returns. The test should check that the temporary file is gone afterward.